Closing the application today stops it unconditionally, and scripts hear nothing of the lifecycle. Scripts need to be able to keep the application open when a close is requested, for example to confirm first. They also need to be told when it is really exiting. The close request should report whether it was vetoed, and the behaviour needs test coverage.

Right now `Application::close()` just calls `exit()` and returns false, and `exit()` only sets `m_stopping`. No script runs at any point. The base `Application::init` is where I start the Lua state, so scripts exist as soon as init returns. Then `close()` can ask `g_app.onClose` through `g_lua.callGlobalField<bool>`, and a true result means the scripts keep the application open. Only when the result is not a veto does `close()` go on to `exit()`, and `exit()` notifies `g_app.onExit` before setting `m_stopping`. Putting the notification in `exit()` rather than in `close()` means any other path into `exit()` also tells the scripts. The value `close()` returns becomes the veto itself, so callers can tell that the application stays open.

The test in the application tests should drive this through a real init. That way `g_lua` is live without setting it up by hand. It should define `g_app` with `onClose` returning a switchable veto flag, and an `onExit` that counts its calls. With the veto on, `close()` must return true, the application must not be stopping, and the exit count must be zero. That pins down that a vetoed close never reaches `exit()`. After switching the veto off, `close()` must return false, the application must be stopping, and the count must be exactly one. The test reads the count back from Lua through a global field, which also checks that `callGlobalField` returns an int.